Two problems with a search box's history. The completion list is only as wide as the box, so long entries such as deep folder paths get cut off and can't be told apart. Also, "Clear history" on one box wipes every box's history, not just that box's. The list should widen to fit its longest entry, up to the screen width and never narrower than the box. Clearing should forget only the box it was invoked on.

Today the QCompleter lays out its popup under the box at the box's own width each time the completions change. Setting the width once does not last, because the completer places the popup again later. So I'll catch the popup's Show, Resize and Move events in the existing eventFilter and re-fit it each time in a new fitPopup. That method measures every completion with the popup's font metrics. It adds the frame, the contents margins, the scroll bar extent and a little padding. It then clamps the width to the screen's available width, never below box_->width(), and shifts the popup left if it would run past the right edge. Because setGeometry produces the same events again, a fitting_ flag guards against re-entering, and setGeometry is skipped when nothing changes. If there is no screen, only the box-width minimum applies. A test should confirm that a long entry widens the popup past the box, that it stays inside the screen, and that short entries keep the box width.

For the menu, the current connection goes to Settings::clearHistory with no argument, which clears every box. Settings will gain a clearHistory(History) overload, and the action will call it with kept_. The header comment must say "this box's history". A test should check that clearing one box leaves the other boxes' lists intact.